The input recorder writes its file in place, line by line, so a run that stops early leaves a partial recording. It replaces an older file at once, before the new recording is finished. A full disk goes unnoticed and the run still ends with success. The rest of the wanted outcome:

- A recording should appear, whole, only when it ends.
- A symlink should be followed to its file, and that file keeps its permissions.
- Device nodes and directories are refused.
- A failed write is reported, leaves no leftover file, and makes the run fail.
- `--record` and `--script` must not name the same file.
- After a start-up state load, counting starts from the recording's first frame.
- A quick-load is replayed in the right tick.

Today `record_open` opens the target with plain stdio and writes each change as it happens, flushing it out; the existing test even checks that the text is on disk after one tick. The side effect is that the old file is gone the moment recording starts, and a crash or kill leaves half a script behind. When the open fails, the message is just "Cannot open: path" with no reason, and the caller gets nothing back to act on. A write error or a full disk at close is never checked, so the runner's exit handler (`atexit(record_close)`) cannot turn a lost recording into a failing exit code.

I want the file to go through the project's FileWriter, which produces the file whole when it is committed and nothing otherwise. That means `record_open` and `record_close` have to return success. The runner also needs a variant of close meant for atexit, which can override a zero exit code with 1 but leaves a non-zero script code (like 6) as it is. Simply keeping the FILE and checking `ferror`/`fclose` would still leave partial files behind and still clobber the old one early.

Replacing a file whole is new behaviour, and it raises edge cases:
- **Symlink target:** if the target is a symlink, the link must stay a link, and the file it points to gets the new content with its permission bits, such as 0600, kept.
- **Non-regular targets:** `/dev/null` and directories must be refused up front with a clear reason, "not a regular file" or "is a directory", rather than being swapped out.
- **Open errors:** these should carry `strerror`, so the nonexistent-directory case reads "No such file or directory".
- **Write failure at close:** the message should be "Recording not written: path: " plus the ENOSPC text, and the directory must be empty afterwards, with no temp file.

Once the file only appears at the end, reading the script and writing the recording to the same file becomes dangerous. The runner therefore has to refuse that pairing before anything is written. The same-file check must see through relative segments like `sub/..`, symlinks and hard links. It must also handle two names that do not exist yet, comparing their resolved paths. The script load also moves before the recording opens and must exit on failure, which needs `script_load` to report success; that is a change in the script code that still needs a check.

The timing model needs repair too. The recorder counted WAITs in frame numbers starting at frame 0. So a run that loads a state at start-up, at frame 5000, would emit a huge first WAIT. I'll make `record_open` take the starting frame and count in ticks from there. A state load that moves the frame counter should not move the count.

For quick-loads, the replay has to apply the input changes of the load's tick first and run LOAD_STATE in that same tick. Today's output puts the load before the RELEASE. The expected text becomes "WAIT 81, RELEASE A, WAIT 2, LOAD_STATE, WAIT 10, HOLD B".

The tests should pin down:
- the old file stays unchanged until close, then holds the full text;
- the symlink survives and the 0600 mode is kept;
- `/dev/null` and a directory are refused;
- a simulated full disk makes close fail, leaves nothing behind, and a second close has nothing left to do;
- through an exit handler, `EXIT 0` becomes exit 1 and `EXIT 6` stays 6;
- the same-file cases hold in both argument orders;
- counting starts from frame 5000;
- the corrected quick-load order.